After a run, the status line should keep showing "Done!" or "Error!" until the user actually goes back into one of the boxes. Today it often snaps back to the version text on its own: when a message box from the run is closed, or when the user switches away and returns to the window. Separately, messages that quote long names are awkward to read. Those names should appear shortened in the message the user sees.

Today eventFilter treats every FocusIn on a box as the user entering it, except Qt::OtherFocusReason, which is how the focus is handed back after a run. Entering txt128ROM_ or txtPlus2ROM_ runs its GotFocus handler, and that handler brings back the version text. Other focus arrivals also count as entering: Qt::ActiveWindowFocusReason when the window is activated again, and Qt::PopupFocusReason when a message box closes. So they wipe the outcome the user has not yet looked at. I could keep adding reasons to the exclusion, but that list never ends. Instead I'll list the reasons that really are the user moving the focus: mouse, Tab, Backtab and an access key. I'll put that in a small helper, IsUsersFocusMove, with a comment explaining why the other reasons don't count. Typing in a box still restores the version text whatever the reason, and the French and Spanish boxes still restore nothing.

The test should become data-driven over box and focus reason. It should check that typing and user focus moves restore the version text, and that window activation, a closed message box and the run giving focus back leave "Done!" in place.

For messages, I'll shorten the quoted names in ShowMessage itself, so every presenter gets the shortened text. ShortenQuotedNames goes in a separate header, and the MessagePresenter comment should say that it receives the shortened message. The exact shortening rules still need checking in that helper and pinning down in its own tests.